When the service is handed back from another user to root, it warns once about the accounts whose mail that user's configuration keeps outside the drop folder. After that, the install and every start as root stay silent, even though root is still running on the file that user wrote. The install and each start as root should repeat the warning, naming that user and those accounts, until root saves the configuration anew.

Today the road back works out `othersConfiguration` from the folder owner or the config file's owner. It takes ownership back, and only when running as root with a non-empty `outside` list does it print the warning. Nothing survives that moment. Once `TakeBack` has made root the owner, the later install or start cannot tell that the file came from someone else. So the fact has to be recorded at hand-back time. I'll keep it in the registry settings key as the config's device and inode plus the former user's name. The name comes from the file's owner, or failing that the folder's owner.

Install and start then read that mark and `lstat` the configuration. They warn only if device and inode still match. When root writes a new file and renames it over the old one, the inode changes and the warning stops with no cleanup step. A missing mark, a missing file, a mark that does not parse or an unreadable document should all give silence. I'll write the mark whenever running as root, the configuration was another user's and the file exists, even with an empty list, because the list is recomputed from the current file each time. A failed registry write should become an outcome line, not a silent loss. The "outside the drop" test should be one shared function so the road and the later checks agree. The later checks use the configured drop folder or the IIS default.

The test should pin down four things. The install output carries the warning exactly once. A start logs the 0x80000013 event twice. After the rename a fresh start adds none. `-remove` then succeeds.